The configuration check passes files that start-up then refuses. If the folder for the PID file is unusable, the check prints that the file is valid, and the daemon only fails when it actually starts. The check should refuse such a file the way start-up does, name the line in the configuration file that causes the refusal, and report the file as invalid. Separately, the service source has become a catch-all: user look-up, privilege dropping, transport set-up and signal wiring all live there. This makes reload and other callers depend on it for unrelated pieces.

Today the service source holds a lot that has little to do with running the service. It has the passwd look-up with its growing buffer, `FindUser`, `Privileged` and `RestrictPrivileges`. It also has `DetachInPlace` for a process that takes over, `MakeClientFactory`, `MakeTargetFactory` with the key pin and CRL checks, and a SIGPIPE handler installed by hand in `Serve` right after the stop request's `Install`. The header exports `MakeTargetFactory` and `RestrictPrivileges`, so the reload code includes the shell header only to rebuild target transports. `CheckService` takes only the settings and the path. It never looks at the PID file's folder, so it can bless a file that start-up rejects.

The gap in the check comes first. I want `CheckService` to run the same PID file folder check before anything else. When that check fails, it logs "Invalid configuration file" with the path and returns 1. A refusal should point at the offending line, so the check needs the loaded `CConfigFile` and not just the settings. The signature therefore takes the config, and every caller has to pass it. The header comment has to list the PID file folder among the things checked.

For the spread-out code, I move pieces to where they belong rather than adding more helpers here. Privilege dropping goes into a lifecycle privileges unit, and both transport factories go into a settings-side unit. With that, reload can include the factory header instead of the service header, and the service header can drop the socketop include. `MakeClientFactory` probably returns a `std::unique_ptr` once it moves, so `WithFactories` takes ownership directly instead of wrapping a raw pointer. Where `Privileged` and `DetachInPlace` land still needs a look, because `Detach` and the privilege step still depend on them.

The stop request becomes a signal pipe driven by one table that maps SIGINT, SIGHUP, SIGUSR1, SIGTERM and SIGUSR2 to request bytes. A single handler then replaces five near-identical ones. `Install` also sets the SIGPIPE handler, so the service code no longer calls `signal` itself. The order stays as it is: SIGPIPE is still set only after the pipe is set up, and a failed `Install` still returns before it. I keep the no-op handler rather than `SIG_IGN`, so that a logger program started with execve gets the default action back.

`Serve` also gets shorter. Everything from installing the signals to the end of the loop moves into a `RunUntilStopped` function. That covers detaching, the demo CA warning, the READY and STOPPING notifications, the watchdog and the reactor run. It takes the previous process as a pointer, null when this process is not taking over. That pointer replaces the `takingOver` flag inside the loop, so `ContinueNumbering` can only be reached with a real previous process. The cleanup after the loop stays in `Serve`, because the listeners it opened are stopped there.

Tests should pin down four things. First, a configuration whose PID file folder is unusable makes the check return 1 and logs the invalid-file line, while a good one still prints that it is valid. Second, each of the five signals writes the byte its table row names, and only SIGINT stops the reactor. Third, SIGPIPE no longer kills the process after `Install`, so a write to a closed peer fails with EPIPE. Fourth, a reload still rebuilds target transports through the relocated factory.